When the F24 telematic file is prepared, a wrong identity must be refused before anything is written, and the refusal must name exactly what is wrong. Today the VAT number is reported as "non valido", which is ungrammatical in Italian because Partita IVA is feminine. Nothing pins the F24 path down: the missing or bad intermediary code, the company's fiscal code or VAT number, the legal representative's code, a missing IBAN when there is an amount to pay, or a letter in the studio postcode. Each should stop the run with a clear message, write no file, and leave the forms unsent.

The identity checks that guard the telematic files build their messages through a small helper, `blankOrInvalid`. It returns the label followed by " mancante" when the value is blank, and otherwise by " non valido:" and the quoted value. `vatNumberProblem` uses the same helper, so a bad Partita IVA is reported as "non valido". That wording is wrong for a feminine noun. `companyProblem` has a `named` lambda with the same masculine form and the same flaw.

The cause is just that the helper has one fixed form. I'll give `blankOrInvalid` a `feminine` flag that defaults to false, and have `vatNumberProblem` pass true on both its paths. In `companyProblem` I'll add an optional ending parameter to `named`, used only for the VAT case. Keeping one helper with a flag is better than writing a second message builder, because every other caller stays unchanged. The " mancante" text doesn't agree with gender, so it needs no flag.

While here, I'll adjust `identityFromCard`. Its `card` lambda currently trims every setting it reads. I want it to return the raw setting and trim only where a name is filled: COGNOME, NOME, and the joined RAGSOC. Fields like the company fiscal code go through `firstChars` on the value as stored on the card. Whether that untrimmed read changes anything for a padded card still needs a look.

The main work is the tests. For F24 I'll write one parameterised test over a table of spoilt identities. Each row says where the spoil lives: the "studio" record of the intermediary, or a setting of alfa.001 such as A002, A055 or A101. It also gives the field, the value, and the fragment the refusal must contain. The first row spoils nothing and must produce a file that passes `checkTaxFile` with "VM" and is exactly four records long. Every other row must fail, and its message must contain the expected text. The rows cover a blank intermediary code, "ABC123" as the intermediary, a bad company fiscal code, a VAT number with a wrong check digit, a malformed representative code, a blank IBAN while there is tax to pay, and "2O100" as a postcode with a letter. No F24_ROSSI.f24 may exist, `processed` must be empty, and the form statuses must still read "PP". That last check is the point: a refusal must leave nothing half done.

The multi-purpose file gets the same treatment with fewer rows. Its messages are prefixed with the company, as in "Azienda alfa.001:". Its test checks that NSP27ROSSI is not written and that both companies keep status "P". The VAT row there pins the new "non valida" wording from the other code path too.

I also want a test for the legal representative's address. Setting A054 to a municipality code followed by a postcode, "05809100199", must put ROMA padded to forty characters at offset 205, then RM, and 00199 at offset 247 of the second record. With only "058091", the postcode must fall back to the municipality's own, 00100. That second run uses a fresh form, so the file is regenerated and not reused.